Several sources in the streaming multilingual Nemotron ASR code no longer match what the project's code formatter produces. Some lines run past the column limit: the token-timing push in `recordEmittedToken`, the `emitToken` signature, and several declarations and conditions in the config, tokenizer and manager headers. Other statements are wrapped differently from the formatter's output, such as the `prediction` calls in the decoder/joint step and the statistic accessor macro. A format check over these files should pass, and so should future formatting runs, without changing any behaviour.

In this file, the step that runs the decoder and joint models calls `prediction` in two places. In the fused layout, the argument list is aligned under the opening parenthesis and the ternary that picks between `step.decoderJointNoEncProjOptions` and `step.decoderJointOptions` is split across two lines. In the split layout, the whole call breaks after the `=`. `recordEmittedToken` pushes a timing record as one long line, and the `emitToken` parameter list ends with a line that packs `Array& h, Array& c` together with the tokenizer reference, which makes it too long. None of this is wrong at run time. It simply differs from what the formatter emits.

Fixing these by hand, one line at a time, would drift again the next time anyone runs the formatter. So I reflow each place exactly the way the formatter lays it out. The fused-layout call breaks after the `=` and keeps the ternary on one continuation line. The split-layout call keeps `m.decoder->prediction(` on the assignment line and aligns `optionsOf(step.decoderOptions)` under its first argument. The timing push breaks right after `push_back(`. The last parameter of `emitToken` moves to its own line.

The same pass has to cover the sibling files, or the check stays red. That includes `narrow`'s clamp call, the backslash alignment of the `SONARIC_MULTILINGUAL_STATISTIC` macro, the signatures of `makePredictionOptionsWithOutputBackings` and `installModels`, and the single-statement `if` around `backings.emplace`. It also includes the tokenizer constructor, the manager constructor and `languageTagText` declarations, the `chunkMelFrames` overflow comparison in `validateChunk`, `NemotronMultilingualStreamingConfig::read`, and the `cacheChannelShape` default. The edge cases here are not about behaviour. Each token, operator and default value must be preserved: the `std::int32_t` bounds in the clamp, the division by `samplesPerMelFrame`, the `{1, 24, 56, 1024}` default and the `1.0f` confidence. The `if` without braces must still guard only the emplace.

No new test is needed, since no logic moves. What should pin this down is that the existing ASR and config tests still pass unchanged, and that running the formatter in check mode over these files reports no differences afterwards.